The short-path decimal/binary conversions (n_DecToBin_Short and n_BinToDec_Short) multiply a mantissa by a small power of ten from the small table through the general word multiply. That power is at most a handful of words, so nothing but a schoolbook product can pay off. The generic multiply's dispatch is wasted here. The short paths should multiply directly with the plain product, with the same exact results.

Both short conversions fetch a power of ten with tq_Pow10Small and multiply it into a mantissa with tq_MulWords. In n_DecToBin_Short that happens when e > 0, writing into b.MantN sized nm + np words. In n_BinToDec_Short it writes into prod at offset shift. The power's length np is bounded by kPowWords, which is 18. That is too short for any asymptotically faster product to beat schoolbook, whatever the other factor's length. So routing through the general entry point only adds dispatch, or at worst picks a slower path. I'll call tq_MulBasecase directly at both sites and extend the comment on kPowWords to state why that is valid.

The destination sizes stay as they are: nm + np words, and shift + n + np, which the code already trims. I still need to check that tq_MulBasecase takes the same argument order as tq_MulWords. I also need to check whether it requires the longer operand first, since here the mantissa may be shorter than the power. Tests should compare both short conversions against the general path across exponents spanning the whole small table. They should include one-word mantissas and mantissas longer than the power, so the results are pinned bit-for-bit.